The auto command is only tested against hand-built labs, never against the lab the tool ships with by default. We want a check that running auto on controller 1 of the built-in lab creates a volume from the right disks. Otherwise a quirk of the default layout could break it unnoticed.

The AutoCommand tests each build a synthetic lab, such as SasLab or the parallel SCSI one, and check which targets end up as members. None of them run against DefaultLab(), which is what a user actually gets. According to the default layout, controller 1 has no volume yet. Its disks are not one contiguous run, though: the disk at target 2 sits outside the band that starts at 0. So auto with "is max noprompt" should pick only targets 0 and 1 and leave 2 alone. That is the edge case worth pinning.

I'll add a BuiltInLab test that runs RunVolkit(DefaultLab(), ...) on controller 1. It asserts status 0, showing err on failure, and expects MemberTargets(run, 0, 1) to be exactly {0, 1}. Using noprompt keeps the run free of input, unlike the dialogue tests. I'll add the same kind of built-in-lab test for hotspare create and delete next to the hotspare tests.